On Windows the program opens d:\data\map\... exactly as written, so session tests that give it a temporary folder as the drives root never find their data files. The tests should put their files where drive D: really points, so the suites also pass on Windows.

At present the session fixture binds `root` to the scratch folder. Each test writes its data files under root/d/data/map and runs the program with that folder as its drives root. The bundled-sample test takes a different route: it runs the program with TELMOR_SOURCE_DIR/examples as the drives root. None of this works on Windows, where the program ignores any drives root and opens d:\ itself. So the fixture needs a drives folder that is a fresh scratch folder elsewhere and, on Windows, the folder whose subfolder d is drive D:, emptied before and after each test. I am giving the session that separate drives member, bound to `root`, and keeping scratch for the script and the draw log.

The examples-folder run can't be kept, because on Windows it would point at the real drive anyway. Instead, the bundled-sample test copies the sample, read from kSampleFile, into d/data/map/sample.txt and runs with the default root. The test still has to see the load message that names d:\data\map\sample.txt and end with "chart: close". Since the Windows drives folder is shared, suites that use it must not run side by side there.